The MIDI recorder depends on the detector's array of per-note filter records. It reads each note's on and off words and its level from that array, and it reads the event lag and the new-attack flag from the shared record link. So it only works next to a fully filled note array, and the benchmark and tests have to copy word-building loops into each setup. The recorder should instead take each start or end as a self-contained note event, along with the words the note output actually sends for that note. The benchmark needs to follow the new interface.

Today MidiRecorder keeps a `const NoteFilter*` that it gets at construction. In `noteStarted(int)` and `noteEnded(int)` it looks up `noteOnMsg`, `noteOffMsg` and `level` through that pointer, and `hasBothWords` is what decides whether a note gets recorded. The event time uses `link_.eventLag`, and the attack decision uses `link_.newAttack`. That makes the recorder depend on detector state it has no business reading. It also means every caller, this benchmark included, fills an 88-entry `NoteFilter` array, some by hand with shifted status bytes.

I want to pass the event data and the words into each call. The recorder will take a `NoteEvent` carrying note, level, lag and attack, plus a `NoteWordPair` with the on and off words. `eventTime` will take the lag as a parameter, and the "both words present" check becomes `words.on == 0 || words.off == 0`. I considered keeping the pointer but aiming it at a words table. I rejected that because it still ties the recorder to one bank, and the note output is the part that knows which words it really sends. The constructor loses its notes parameter.

In the benchmark, `Setup` swaps its array and constructor loop for `NoteWords` built with `words.build(0, 0, 100)`. I'm assuming this means channel 0 at velocity 100, which matches the old hand-built words, but `NoteWords.h` needs a look to confirm. The random-chord driver will build a `NoteEvent` with the random level and pass `words[chord[v]]`. `BM_NoteStartAndEnd` passes a default event holding just the note. Lag and attack now come from each event, not from the link, and the benchmark events leave them at their defaults. The recorder tests and their rig need the same conversion. They should pin down that a note with a zero word is skipped, that the level comes from the event, and that aligned onsets subtract the event's own lag, still capped by the time since the recording started.